When the card's maximum brightness is zero, dragging the play window's frame and releasing it should not write to the card. The user should get one warning, the frame should return to its old place, and the window should not stay busy.

A release after a drag of the play window's frame probably always ends in a card write, the message the control counts as 12. With the maximum brightness at 0, that write carries a configuration the card should not get. I want the release handler to check this first. It should then show a single message box and record a distinct "not sent" status in the card transaction state. It should also move the frame back to the geometry it had before the drag and clear m_bBusy so the window stays usable. I am choosing to refuse at release time, rather than blocking the drag, so the check sits where the write is decided. Other paths that write the card may need the same guard, which still needs a look.

The test sets the sign to 320×160 at sampling position 105,105 and loads the page. It first asserts the frame at 100,100, 330×170, then drags from a point near the left edge by 40,30. After the release it checks that no command 12 was sent and exactly one message box appeared. It also checks the new status, the restored frame, an unchanged page area of 105,105, 320×160, and a busy flag of 0.